Large files are patched whole, so each one needs three fresh buffers the size of the file. We want big files patched in slices, with output that matches a whole-file patch byte for byte. That is only correct while no marker can change what a later marker sees. Today we can only tell when a statement touches other files or assigns a global `$$` variable. An assignment to a file-scope variable goes unnoticed. The slicer also needs to read each file with the same marker delimiters that the pre-check already picks from the file name.

The helpers here already answer two questions. `MayHoldMarkers` works out the file's marker style from its name through the private `StyleOf`. `MayAffectOtherFiles` looks for the names in `kFunctionsReachingOut`, then walks every "$$" and checks whether an "=" follows after blanks, "+", quotes or backslashes. That skip is inlined in its loop. The new slicing code needs both answers in a form it can call per file and per marker. Today the style lookup is hidden in the anonymous namespace, and the assignment check only knows about globals.

The missing case matters. A file-scope variable such as `t$` lives in the patched-file object. Once each slice gets its own object, an assignment in one slice is lost to the next. So "may this statement reach past its marker" has to mean one of two things: the statement reaches other files, or it assigns any variable. I will pull the skip-to-"=" walk out into `AssignmentFollows(text, next)` and use it both in the "$$" loop and in a new `MayAssignVariables`. That function walks every single "$" and asks whether an assignment follows right after it. For `g$$ += 'y'` the first "$" is followed by "$", which is not skippable. The second "$" is followed by " +=", so the statement is caught. `t$ = ...` is caught directly. `a$ == b$` counts as an assignment too. That is a false positive, but it only makes the slicer fall back to one piece, so it stays correct.

`MayReachPastMarker` combines the two checks. The slicer will call it for every marker in files of many megabytes, so I want a cheap reject first. Every assignment needs an "=", and every function name in the list contains one of F, T or R. A single `find_first_of` over "=FTR" can therefore rule out most plain marker statements before the fuller scans run. The shortcut is only sound while every listed name holds one of those bytes. A constexpr check with a `static_assert` keeps it honest if someone adds a name later. Whether `MayAffectOtherFiles` tests anything beyond the names and the "$$" loop still needs a look, in case the prefilter would miss it. `MayReachPastMarker` calls `MayAssignVariables` before its definition, so both must be declared in the header.

`StyleOf` becomes the public `MarkerStyleOfName` with unchanged behaviour, so the slicer's marker parse picks the same delimiter rows the pre-check does. `Accepts` stays private and moves up within the anonymous namespace with the other helpers.

Outside this file, `PatchAndWrite` gains a `may_slice` flag and sends large files to a sliced writer. Every caller needs updating to pass that flag deliberately.

Tests should pin the predicates down directly. `MayAssignVariables` should be true for "t$ = x", "g$$ += 'y'" and an "=" after a quote or backslash, and false for a bare "a$$" or a "$" at the very end. `MayReachPastMarker` should be false for "Concat(a$$, 'x')" and true for "Transform(...)". The larger guarantee belongs to the slicing tests: over random mixes of pieces, with assignments near the end of some rounds, sliced output and messages must equal the whole-file run.